The player and MIDI manager tests check the fake MIDI output by counting how often a device was opened and closed. That ties them to the fake's bookkeeping, not to what matters, which is whether a device is left open when it should not be. The counters are going away from the fake, so the tests need to ask it directly whether the device is open. While in these files, long lines should be rewrapped to a narrower width, and hand-written MIDI byte arrays should be built with the shared track writer. None of this should change what the tests check.

In the player close test I assert `device ? 1 : 0` on `p.fake.closes` right after `ClosePlayer`. Then I tick once with the last timer id, call `ClosePlayer` again, and repeat the same closes assertion to show that the second close does nothing. The fake also counts `opens`, which the manager test uses to show that activation before start-up opens nothing. Both counters record call history. The real contract is simpler: after closing, no device is open, and a second close sends nothing stray.

The fake already keeps `open_`, which `OpenOut` sets and `CloseOut` clears, and it has `DeviceOpen()`. So the first closes assertion becomes `EXPECT_FALSE(p.fake.DeviceOpen())`, which holds whether or not a device was ever opened. I drop the second closes check. The unchanged check that `sent.size()` stays the same after the repeated close already covers the no-stray-messages guarantee, and a short comment at that second close says so. I could have kept the counters and asserted they never go above one, but that would keep the fake busy with call history nobody needs. I also keep the resets assertion ("the opening's and the closing's"), because resets are still counted and the number of reset messages is real behaviour.

Once `opens` and `closes` leave the fake, every file that uses them has to follow. The manager test moves to `DeviceOpen()` in the same way. The no-device test, which writes its song with `fopen`, now uses `WriteBytes` and `Smf` with a `TrackWriter`. Its hand-written bytes encode a note on at delta 0 and a note off at delta 10 with division 96, so I build exactly that and the loop length stays the same. The load tests get a small helper for the long tracks that use deltas of 0x3FFFFFFF, which removes two long chains.

The rest of this file is rewrapping to the narrower width. The expected message list in the looping test splits across lines, the tempo track chain goes one call per line, and the `WriteBytes` call in the thread-safety test breaks after its first argument. The values stay identical, so each test should keep its meaning. Among the behavioural points the close test pins down are that after `ClosePlayer` the device is closed, the timer is stopped, the period is ended, the song is freed, and a stray tick followed by a second close sends nothing.